The messages for wrong entries in the form fields are written separately in the day cost, vehicle, trip and trip figures code. They drift apart in wording and in their checks. Date, kilometre, price, consumption and annual amount fields should report empty or invalid input in one consistent way, so that users get the same kind of guidance everywhere.

Today perDay in the day cost code builds its own two German messages. One covers an empty text. The other covers a text that parseNumber rejects, and it quotes the entry through input::excerpt. The vehicle and trip code paths carry near-copies of the same wording with other examples. The trip save path also has its own date check. There is no single source, so every copy has to be kept in step by hand. I will route perDay through the shared field check instead. It gets a FieldRule with the label, the annual-amount content kind and the example "250,00". Whatever checkField returns becomes the error.

Once the check passes, parseNumber is assumed to succeed, so the local non-number branch goes away. This only holds if checkField accepts exactly the texts that parseNumber accepts, and I still need to confirm that. Otherwise annual could be dereferenced while empty. The divide-by-365 message stays local, because it is specific to this code. Tests should pin the empty and non-numeric messages for the tax and insurance fields, and confirm that a valid amount still gives its daily value.